Two formatter behaviours need fixing. First, with the For/Next option that adds loop variables, a bare `Next` closing a `For Each c In Items` loop stays bare, while the `Next` of ordinary `For` loops gets its variable. It should become `Next c` too. Second, a Sub or Function whose heading runs over continuation lines gets no header comment at all. It should get one, placed after the heading's last line and listing the parameters from every line. The shared test helpers should also let any test file format with header templates and a fixed date.

Today the `AddsTheLoopVariableToItsNext` test expects the innermost `Next` of a `For Each c In Items` loop to stay bare, with only trailing blanks. The enclosing `Next j` and `Next i` do get their variables. So the rule that adds the variable only recognises counted `For` loops and treats `For Each` as having nothing to add. That is inconsistent: `c` is the loop variable just as much as `i`. I want that expectation to become `Next c`, keeping the padding that the other lines carry. The engine's For/Next handling probably needs to take the name after `Each` as the variable. That still needs a look on the engine side.

The header comment case is the bigger gap. `NeverBetweenTheLinesOfAContinuedHeading` currently asserts that a heading split with ` _` comes out unchanged. The rule "never between the lines" was met by simply skipping such routines. What I want is a header placed after the closing line, indented inside the body like the others, for example `' Run(a As Long, b As Long) by Ann on 12/08/2026`. The `%p` expansion must join the parameters from both heading lines. The test should pin down the exact output: the position after `b As Long)`, the joined parameter list, and the fixed date. That also guards against the header landing between the two heading lines.

`FormatWithHeaders` is a local helper in this test file right now. Other tests, such as the randomised settings runs that turn on `SubLevelCommentsPerform` and header placement, need the same setup: header templates plus a date source fixed at "12/08/2026". I will move it into the shared test header next to `IndentOnly` and the new `Splitting` preset, with the same default templates. Then this file simply uses it. Leaving a copy here would risk the two drifting apart.

The remaining edits in this file are line wrapping of long expressions, the `"Next" + std::string(...)` case and a long `EXPECT_EQ` with a streamed message. They change no meaning. The `mode` parameter of the several-loops test still decides whether `k` is expected on the last `Next`, and that stays as it is.